Error messages that quote a cell print its control characters raw. A NUL cuts the message short, and a line break or tab changes its shape, so the user cannot see what was wrong in the cell. Quoted text should write each control character visibly, with a backslash escape. Separately, a file saved as UTF-16 with a byte-order mark cannot be read as text at all. It should be turned into UTF-8, and a broken unit should show up as a replacement character, not be dropped. Long paths in messages should also be shortened from the middle, so that the file name stays visible.

Today the text-encoding helpers can cut UTF-8 only at the end. CutUtf8 returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes over continuation bytes, so no character is split, and appends «…». The number parser builds its message through Quoted, which calls CutUtf8 with 100 bytes and wraps the result in quotes. Control bytes pass through untouched. A NUL in a cell ends the message wherever it is treated as a C string, and a tab or newline reshapes it. For a path, keeping only the start loses the file name, which is the part the user most needs.

I start by pulling the continuation-byte test into a small helper, IsContinuationByte, since several functions now need it. CutUtf8InMiddle keeps about maxBytes/2 bytes from each end. The head boundary steps back over continuation bytes, as in CutUtf8. The tail boundary steps forward over them, so the tail never starts in the middle of a character. Because of that step, the result may come out slightly shorter than maxBytes, which fits the "about" in the header comment.

VisibleControls writes \0, \t, \n and \r by name. Any other byte below 0x20, and DEL, becomes \xHH, formatted with snprintf, which is why cstdio is needed. Bytes from 0x80 up are left alone on purpose, because they are UTF-8. A backslash is not escaped, so the output is not meant to be reversible; it is only meant to be read. The escaping goes in Quoted, after CutUtf8. Running it before the cut would make the 100-byte limit count escape sequences instead of cell bytes. Running it after can make the quoted text longer than 100 bytes, which is acceptable.

Utf16ToUtf8 takes the bytes after the byte-order mark, plus the endianness. It reads two-byte units. A high surrogate followed by a low one combines into a single code point. Any surrogate without its partner becomes U+FFFD, and so does an odd final byte, so damage stays visible rather than vanishing. It relies on the existing AppendUtf8. The pair check needs i + 3 < size, so it never reads past the end.

Existing tests that expected a raw tab in the message now expect \t, and the CLI case with \u0001 now expects \x01. New tests should pin down several things: a little-endian UTF-16 file parsed end to end, a lone surrogate, an odd trailing byte, a middle cut around multibyte characters at both boundaries, and a NUL quoted as \0 rather than truncating the message.